Tool::Harmless only treats the terminal as UTF-8 when its charset reads exactly "UTF-8" or "utf-8". Locales that report "UTF8", "utf8" or other spellings get UTF-8 text escaped as if it were raw bytes. Every spelling of UTF-8 should be recognised, and the same way everywhere in the program.

Harmless decides whether to pass multibyte UTF-8 through by comparing m_terminalCharset against two literal spellings. The Converter has its own private IsUtf8 that accepts four spellings. The bar chart code has CodesetIsUtf8, which lowercases the name and drops '-' and '_' before comparing with "utf8". That gives three different answers to one question, and Harmless is the strictest. A terminal reporting "UTF8" or "utf8" therefore gets its non-ASCII text mangled, even though the converter in the same process treats that charset as UTF-8.

Rather than add more literals to Harmless, I'll move the normalising CodesetIsUtf8 out of the bar chart code into the shared UTF-8 text module as facts::CodesetIsUtf8 and declare it in utf8_text.h. Harmless calls it, Converter's anonymous IsUtf8 goes away, and the bar chart declaration is removed. The <cctype> include moves along with it. Any remaining callers of the old declaration need a check that they still compile. Harmless keeps its m_raw override as it is. Tests should confirm that Harmless passes UTF-8 text through for "UTF8", "utf8" and "Utf_8", and still escapes for names like "ISO-8859-1".